Every widget's draw routine repeats the same block for pointer hover, the focus request and key events. The text edit box is the worst case: one long function handles input, caret placement, editing, the frame, the text, the caret and the disabled veil. That makes the focus rules hard to read and easy to let drift apart between widgets. The text edit box should take its hover, focus and keys from the shared handling the other widgets are moving to, and its drawing should be split into readable steps. Its behaviour must not change: one click on a neighbouring button still ends editing and takes focus, and the wheel does not.

Today Velkor_TextEditBox_draw does everything inline. It computes hover only when enabled and reads the raw pointer. It works out pressed_elsewhere as a press with no hover and a button below 4, then sets focus->request to enabled and (hover, or editing and not pressed_elsewhere). It then fills focusId, focusNext and pass, runs the focus, and derives focused from focusState. It enables the key event with that state and runs the cycle timer. After that it places the caret on a left click, calls wrapper_TextEditBox, copies the output text, builds the colours, draws the frame, the scissored text and the cursor, and finally lays the greyed veil over a disabled box. The slider, scroll panel and scroll bar carry near copies of the same hover, focus and key block. That copying is the real problem, and it is why the shared interaction header is being added to each of them.

My plan is to call Velkor_Interact once. It takes the size, the enabled flag, a fourth field I leave at 0 (probably the container flag, which only the scroll panel sets), the "keep asking" condition, and the focus ids. It also gets the box's focus and keys, and it hands back hover and focused. I then cut the rest into anonymous-namespace helpers, one per stage: place_caret, edit, draw_box, draw_text and draw_caret. The entry point keeps the order of the stages exactly. The caret index has to be computed before wrapper_TextEditBox sees set_cursor. The editing has to run before the colours are chosen. draw_box returns the scheme's base colour so the veil can still use base plus kVelkorColorGreyed.

The keep-asking condition needs care. Earlier it excluded hover inside pressed_elsewhere. Now I pass editing and not button_pressed, where button_pressed is any raw press with a button below BHVR_WHEEL_AWAY, which probably stands for the old literal 4. This is equivalent only if Velkor_Interact ORs hover into the request the way the old code did. When the pointer is over the box, hover asks anyway. When it isn't, button_pressed matches the old pressed_elsewhere. I still need to check that the shared helper really computes the request as enabled and (hover or keep), and gates hover and focused on enabled, before I rely on it. The comment in the entry point should say that a press on the box itself still asks.

I'm not pulling the cycle timer into the shared helper, because the other widgets don't need it. The box keeps setting cycle.pass and drawing it itself. The stage helpers read box->focus.lastButton, box->keys.output, box->keys.key and box->cycle.duration directly instead of going through the old local pointers. The edge cases I care about are these. A disabled box must not be hovered or focused, so its key event stays disabled and no caret click is taken. pressed still comes from focus.pressedPulse only when focused. The text scissor and the cursor translation to the text area keep their masks and offsets.

The slider, scroll panel and scroll bar get the same treatment in their own files. I'll keep each of their special cases: the slider's dragging, which keeps the request alive, and the panel's isContainer. The shared helper has to be able to express all of those.

Tests should pin down the following. While the box is editing, a left press outside it drops the request in that same frame, so a neighbouring button gains focus on one click. A wheel event outside does not end editing. A left click inside while editing places the caret on the next frame through clickedIndex. Enter still raises enter together with the final text. A disabled box shows the greyed veil and takes no keys.